Low-level file helpers (reading, writing and replacing files on disk) live today in the offline write-queue header. That makes the local session store, the API client, the updater and the device code depend on the queue module only to touch files. Those helpers should have a home of their own. Separately, generic helper names private to single source files, such as a lowercase routine here and an int32 clamp in the till code, should not clash if several sources are ever compiled together.

This file includes the queue header, probably only for the file helpers it uses to persist the session, under the guard of gTravaArquivo. Once those helpers move into their own header, this file and its siblings (the API client, the updater, the device code) should include that header instead. The queue test keeps the queue header and adds the new one. I still need to check that nothing in this file uses a queue-specific symbol. If something does, the old include has to stay as well.

The other concern is the helper Minusculas in the anonymous namespace. Its name is generic enough that another translation unit may well define its own. In a combined or unity build, two anonymous-namespace functions with the same name in one unit collide. I could fold it into a shared routine in utexto.h instead, but the shared text helpers may treat non-ASCII characters differently. That is unclear, and this one deliberately lowers only A to Z, which suits e-mail addresses, hex digests and roles. So I keep it local, rename it MinusculasSessao, and add a comment stating its ASCII-only scope. The callers HashConfere, NormalizarLogin and the "vendedor" role check in RetomarSessao switch to the new name, and their behaviour does not change. For the same reason, Inteiro32 in the till summary code becomes Inteiro32Caixa.

Nothing should change at runtime. Existing tests still need to pass. These include login normalisation, case-insensitive constant-time hash comparison that rejects empty or mismatched lengths, and a seller role being refused on resume. A build that combines these sources should also compile cleanly.